If the updater is interrupted partway through installing packages (it crashes, it is killed, the PC loses power, the card is pulled), the PC program folder and the card can be left with some files old, some new and some missing. Nothing repairs this on the next start. Installation should behave as a whole: each package ends up entirely old or entirely new on each side, with matching version files. The next run should finish or undo what was left and tell the user. The user should be able to cancel cleanly. A second updater should not work in the same folder at the same time.

Right now replaceFile deletes the target when it exists and then copies the source over. A crash between those two steps leaves the target missing. A copy cut short leaves a truncated file in its place. archiveFailure takes a single text, so it cannot log one thing and show the user another with advice. Nothing records that an installation was under way, nothing checks that the card is the one the plan was made for, and nothing stops two updaters sharing the program folder.

I will write the copy beside the target as target plus ".update_hub-new", flush it, and rename it over the target, so the target is either the old file or a complete new one. The renaming goes through the platform layer. The wider work goes into a separate install transaction unit that stages files and keeps state under ".update_hub". The window gains recoverInterruptedInstallation. It runs at startup before the inventory, so the inventory describes the recovered state. It also runs when the card is missing, because the PC side can still be mended. The window also gains requestCancel, a static pcStateFolder, and lockProgramFolder, which returns a QLockFile or null after showing its message. A lock left behind by a dead updater should be taken over at once.

I will record the card's volume identity when the card root is found. cardChanged then catches a swapped card at installation time. downloadRoomMissing asks for twice the download size, to cover the packages and the dated copy of the work folder. copyWorkFolder leaves out ".update_hub" and keeps the newest three copies. archiveFailure splits into logged and shown texts, with helpers for a corrupt archive and a failed extraction. Tests should stop the process before each file operation through a fault hook, including during recovery itself. They should also cover a staged file that reads back wrong, a swapped card, damaged or stray state on the card, and a second updater. In every case they should check that each package is byte for byte all old or all new, with matching version files, and that nothing stray is left outside ".update_hub".